Several transfer helpers report results through output parameters. Examples are the log-on step, which fills a caller-provided failure result and returns a bool, and the file query, which writes the size through a pointer. Callers have to declare scratch variables before calling, and nothing stops them from ignoring a returned status or result. The goal is for these APIs to return their results directly, and for an ignored result to be flagged at compile time.

Right now `TransferRun::LogOn` takes a `TransferResult&` and returns false when the log-on fails. The download path therefore declares an empty `failure` result, calls `LogOn`, and returns that result. Returning `std::optional<TransferResult>` says the same thing more directly: nothing means the log-on worked, and a value is the result to hand back. The caller then shrinks to a single `if` that binds the optional. I also want `[[nodiscard]]` on `Host`, `Repeat`, `Succeeded` and both `Failed` overloads, because discarding any of them is almost certainly a bug. For example, calling `run.Failed(...)` without `return` would silently carry on past a failure.

Other places need to move with this. `QueryFile` is probably turning into a query object that holds the status and the size. Callers in the upload code and inside `FtpClient` then read `.status.error` and `.size` instead of passing a pointer. Locals that are returned move from `const FtpStatus` to plain `FtpStatus`, probably so the return can move rather than copy. `PutDownloadInPlace` loses its `bool&` out-parameter and returns a small nodiscard struct holding the problem text and whether the old extract was archived. Because the behaviour stays the same, the existing transfer tests should still pass. They should still pin down that a refused log-on produces the same failure result it did before.